The panel state keeps on/off flags such as split, tone active, DCS tone, recall and swap lock as integers that only ever mean 0 or 1. The code has to compare them with `== 1` and clamp-check them. They should be true/false values, so no third value can arise and the checks read plainly.

Today flags like `splitOn`, `toneActive`, `dcsTone`, `channelRecall`, `swapRecordLocked` and `txAnnounce` are integer fields, apparently `int32_t`. They are tested with `== 1` or `== 0` and set to literal 0 or 1. The session validation range-checks `splitOn` to 0..1, and the bad-input tests both scramble these flags with arbitrary numbers and assert that `splitOn` stays 0 or 1. An integer leaves room for values like 2 that the `== 1` tests would quietly read as off. I'm making them `bool` fields rather than adding more range checks. That way the type carries the invariant, and the `within(s.splitOn, …)` check and the matching assertion become meaningless and can go.

Every use has to follow. Comparisons become plain truth tests or negations, assignments become true/false, and the `vfoSwapped` toggle becomes a `!`. In this test file, `FollowRadio` reads `splitOn` directly, and the split sequence sets it to `true`. The fuzz test can no longer put these fields in its `int32_t*` list. It needs its own loop that sets each flag to a random bool. `EXPECT_EQ(s.txAnnounce, 0)` becomes `EXPECT_FALSE`. One spot to check: `dcsTone` is still assigned `dcs ? 1 : 0` in `RecallBand`. That is harmless, since it converts to true or false. The tests should pin down that split still selects the VFO B reply and the `ST0`/`ST1` sends exactly as before.